After `velmora set`, the command line cannot tell me whether the machine actually asks those servers. With NetworkManager's dns=none and a hand-written /etc/resolv.conf, for example, the setting has no effect and nothing says so. I'd like a `status [INDEX]` command that reports who resolves for the machine and what each adapter really uses, and warns when Velmora's servers are bypassed.

Some smaller problems:
- A mistyped server address in `set` should be rejected as bad arguments.
- An unknown index should get a clear message for every command.
- `--backend simulated` should work with a space.
- A `reset` command should restore the simulated sample.

Today `ParseCommandLine` only recognises the backend in its joined form. It checks `arg.starts_with("--backend=")` and takes `substr(10)`, so `--backend simulated` falls through. Every other valued option goes through the `value` helper, which accepts both forms. I'll route `--backend` through `named` and `value` with a `backendText` slot, so it parses like its siblings and the help can say the space form is the same.

For `set INDEX DNS1 DNS2`, the two words are copied into `line.first` and `line.second`. From there they go into Text4 and Text5 and on to `Command9_Click`. So a typo only surfaces as the component's refusal, with exit 1, after the call has already been made. I want it caught at parse time instead, with `management::IsValidServerAddress` applied to both words. The message should name the bad word and mention that `text::kPlaceholder` leaves a position out, and it should leave with exit 2 before anything is recorded or changed. The help's exit-status text gets that example too.

The unknown-index handling in `RunCommand` is uneven. `Show` prints "no IP-enabled adapter has index", while set with a preset or `--dot` shows the window's `kChooseAdapter` text, which doesn't say which index was wrong. Plain set and dhcp probably reach the form and get that same vague message. I'll make one check right after the adapter is selected following `view.Find`, for every command except `Restore`, because restore must still reach adapters the list leaves out. The message will point at `velmora list`. The now-redundant checks inside `Show` and the preset branch of `Set` go away.

`status` is the main need. The parser takes at most one operand and stores it in an optional `statusIndex`, with errors for extra arguments or a non-numeric index. `RunCommand` dispatches it after the component is connected. It hands the backend to `PrintStatus`, which calls `management::StatusLines` and prints each line, mapping any exception to a stderr message and exit 1. `PrintStatus` takes a `SystemFiles` argument rather than reading /etc directly, so tests can fake resolv.conf. To make status meaningful on the simulated backend, that backend has to grow a DHCP offer per adapter and an optional resolver section. It also needs `ReadServersInUse` and `ReadResolverSetup`, and those live in the other files. The header gains the `Status` and `Reset` enum values and the two function declarations.

`reset` has to work even when the sample is damaged or marked unreachable, so it is handled before the component is reached, next to `History`. It runs only with plain `--backend=simulated`. With a `stateFile` it is refused, because a file of the user's own must never be overwritten. `ResetSample` rewrites the sample through `SimulatedBackend::ResetSampleStateFile` using the environment lookup. It then removes the records stored for the sample adapters under that backend's `Identity()`, since a later restore would otherwise undo the reset. It skips that step when the store has no folder. The sample's location moves to Velmora's state folder, so the help stops naming `$XDG_STATE_HOME` directly.

Tests should pin down the following:
- `--backend simulated` with a space parses the same as the joined form.
- `set` with a non-address exits 2, while `0.0.0.0` is still accepted.
- `status` with two operands, or with a word as the index, is a usage error.
- `reset` is refused under networkmanager and under simulated:FILE.
- `reset` writes the sample back and clears its records, even from an unreachable state.
- `dhcp` with an unknown index now gives the new message and exit 1, while `restore` is unaffected.
- `status` prints the expected KEY<TAB>VALUE lines, including a warning line for a dns=none resolver on a fake `SystemFiles`.